Per-stage state such as the current section, section frame, boss-killed flag and chain settings lives in many separate loose globals. This makes the stage state hard to reset, hash or reason about as a whole. All per-stage counters and switches should be grouped into a single stage state, with per-run values like stage index and difficulty kept apart. Every stage script should read and write that grouped state.

This file holds a stage 4 midboss routine built from parts on the left side, the right side and a core. It reads the loose global gStageSection to move between phases. NextPhase wakes the right side or core, or wrecks the boss, once the section has moved on. Approach waits for kLeftSection. SinkAway sets the loose gBossKilled flag to 1 so the stage timeline can see the kill. The wider refactor folds these globals into fields on a single gStage object. Once the old names are gone, this file will not compile until it uses gStage.stageSection and gStage.bossKilled. I could keep alias macros or references under the old names, but that would hide the grouping the refactor is meant to show. A straight rename is clearer and keeps behaviour the same.

No logic changes here. The comparisons against kRightSection, kCoreSection, kLeaveSection and kLeftSection stay as they are, and SinkAway still returns false. Other stage scripts, the hasher and the shared helpers need the same rename, and I still need to check everywhere else that uses these globals. A replay or run-hash test should show identical hashes before and after, so no state is lost or doubled.